When the new-party window first opens, the kind box already shows the first kind in its list, so a party can be saved as that kind without anyone choosing it. After an add or a close the kind is empty, so the first opening behaves differently. The kind should start empty every time, so that saving without one is refused with the usual message. Moving into the kind from another field should also open its list, to make choosing quicker.

In the constructor, `ComboBox1` is filled with `addItems(partyKinds())`. Filling an empty QComboBox selects its first entry, and that is why a fresh window shows a kind already. After an add or a close, `clearEntries()` runs from `done()`, and the kind is probably emptied there, which explains why only the first showing differs. The fix is to call `setCurrentIndex(-1)` right after filling the list. Then the save check in `BitBtn1Click` finds no kind and refuses the save, as it already does after a clear.

To open the list when the user arrives at the field, I'll install an event filter on the combo and react to `FocusIn`. I only react to the Tab, Backtab and Other focus reasons. If focus comes back with the ActiveWindow or Popup reason, from the combo's own list or from a message box, reopening the list would trap the user in a loop. A mouse click opens the list anyway. I defer `showPopup()` with a zero-delay `QTimer::singleShot`, because opening a popup inside the focus-in handler is fragile. When the timer fires, I check that `combo->window()->focusWidget()` is still the combo, so a quick tab past it does nothing. The filter passes on to `TBaseForm::eventFilter`, and the override must also be declared in the header. A test should open the window, check `currentIndex()` is -1, fill the name fields and confirm. It should then expect the single message, focus on the kind, and no `Customers` row written.